The concurrent-parse test writes its two on-disk inputs, a whole document and a half-truncated copy, as separate temporary files. These files should instead live together in one scratch location that the test owns and cleans up, so by-location inputs are managed the same way as in other tests.

Today the test builds two zvtest::TempFile objects, one from the full generated bytes and one from the first half of them. It then passes their WidePath() values as the two by-location inputs, alongside the text and the broken text. Each file lives on its own, with a name and place the helper picks. I want both to be named files, "document.xml" and "broken.xml", inside one zvtest::ScratchFolder. Having the folder's Write return the wide path directly means the inputs vector can hold the strings as they are, without calling WidePath().

The folder has to outlive the parsing. Declaring it ahead of the inputs, as a const local near the top of the test, keeps it alive for both the serial and the concurrent runs. The files' contents stay exactly as before, so the expected outcomes do not change. The test still pins down that four parses running at once each give what they give alone, for good and broken input, both by text and by location. ScratchFolder probably needs a look to confirm that Write returns std::wstring and that the folder removes its files when it is destroyed.